A Deep Search over a range that holds more than one FAT volume silently drops directory sectors that no found volume holds. An example is an older volume's root area left in the gap between two partitions. The user is never told that folders were left out, or why.

A second gap: a volume laid out differently from the range, such as one held as a file inside another, loses folders whose first cluster was zeroed. Their later clusters are skipped because the range's FAT marks them as given out, even though the volume's own FAT does not.

The scan should report how many folders were left out and what would find them. It should also recover those headless folders of the other volume.

On its final pass, MergeNewListIntoDirTable leaves out any sector that no volume holds, and it gives no trace of doing so. I want it to collect those sectors in sectorsOfNoVolume. That includes sectors in front of the owning volume's data area, but not sectors in a FAT16 root area, which InFat16RootArea recognises. After the last merge, the sink's Notice should state the count.

The count has to be in folders, not sectors. So FolderRunsOfSectors groups consecutive sectors into runs, counting a run once per cluster of the range's layout, as the sweep does. A run should tolerate one intervening sector that does not look like a directory by its first entry. When sectorsPerCluster is 0 the layout is unknown and runs are counted plainly. FoldersOfNoVolumeText builds the message so the wording lives in one place.

For the second gap, the sweep already records later clusters that the range's FAT gives out in liveContinuationSectors, keyed by first sector. The last merge should go through those and keep only sectors that lie in a volume with a different layout, sit on a cluster boundary of that volume, are not before its cluster 2, and are free in that volume's own FAT. Each of these becomes a newList row, built the way the sweep builds one, with the date taken from the first entry after any long-name slots. I prefer this to re-sweeping with every layout because it reuses what was already noted.

Tests should cover the gap disk: one folder reported, both partitions' files intact, and the zeroed first cluster of p2's /Dokumente/Viele found through its later clusters. They should also check the leftOut flag per merge row in the unit tests.